The problem-window tests name theorems by bare numbers: reason({}, 0) for a given fact, reason(..., 7) for transitivity of parallels, and app::rule(7).statement when checking the status-bar text. Nothing in the test explains what 7 means. If the theorem table is renumbered, these tests would quietly check the wrong rule. The tests should name each rule for what it is, and look up its statement through the resources theorem selection instead of the app layer. This should match how the neighbouring info-base, reason-tree and proof-on-screen tests now refer to rules.

Today this test builds a small chain of parallels. Two are given with rule 0, and AB∥EF is derived from rows 1 and 2 with rule 7. After clicking the root of the conclusions tree, the test expects status line 1 to hold app::rule(7).statement. The information-window test also files two given parallels with rule 0. The numbers carry meaning only because the reader has to know that 0 means "no rule, given" and 7 means transitivity of parallels. The lookup also still goes through app, while the neighbouring tests are moving to resources::rule.

I want every rule in this file to be named. Given facts get resources::rule_none. The derived parallel gets resources::rule_transitive_parallels. The expected status text comes from resources::rule(resources::rule_transitive_parallels).statement. That means including resources/theorem_selection.h, which probably declares both the constants and the accessor. The other option is a local constexpr int in this file. I reject it because it would copy the numbering into yet another place, and it would not line up with the other test files, which use the same resources names.

The values themselves should not change. If rule_transitive_parallels equals 7 and rule_none equals 0, what gets filed and what the tree shows stay the same. I still need to check those two equalities in the theorem selection header; if they differ, the test would now check a different theorem. The click test reads the statement from the same accessor the production code presumably uses. So it only guards against a mismatch if the widget really does resolve the rule through resources::rule, and that needs a look. The rest of the test stays as it is: the child count, the child text "CD∥EF.", and the context-menu part.

Nothing about the test's subject changes. It should still confirm that clicking a node writes its rule's statement to status line 1. The app::rule reference must go away from this file, along with any include it relied on, in step with the reason-tree and info-base tests. The reason-tree tests already compare against resources::rule(resources::rule_transitive_parallels).statement and check that it is not empty, which makes the comparison meaningful.